Drawing even a short form currently faults in pages of the Unicode tables at start-up. That happens because measuring and splitting plain Latin text, and the box, arrow and shape characters the form's frame is drawn with, all go through the tables. We want these common characters measured and split without touching the tables. The results must stay exactly what the tables would give, so nothing renders differently. We also want a test that holds the fast answers to the tables' own.

Today RuneWidth only skips the tables for printable ASCII and for controls. Anything above that, including Latin-1 letters, arrows and box drawing, calls utf8proc_get_property. NextCluster calls utf8proc_grapheme_break_stateful for every pair of code points after the first. So a form made of Latin text inside a box frame hits the tables on nearly every character. The fix is a predicate naming a small set of code points whose answers I can state directly. That set is everything below the combining marks at 0x300, the four arrows 0x2190–0x2193, the box-drawing block 0x2500–0x257F, and a few triangles and circles. For these, width is one cell, except controls, which are handled earlier, and the soft hyphen 0xAD, which is a format character and takes zero. Two of them in a row always break, except CR LF.

I prefer an explicit list over caching table lookups or building a local table. A list costs nothing at start-up and is easy to check. The risk is that a hand-written claim silently disagrees with utf8proc. So the test has to pin the claim exhaustively. It walks every nonzero code point below 0x3000 that the predicate accepts and compares RuneWidth to a width computed from the tables. That reference width is zero for controls, for categories Mn, Me and Cf, and otherwise utf8proc_charwidth. The test then checks NextCluster on every pair against utf8proc_grapheme_break_stateful. It skips ASCII–ASCII pairs, which probably already bypass the tables, and pairs starting with ESC, since ESC opens an escape sequence rather than a cluster. A guard that more than 0x300 runes qualify stops the test from passing vacuously if the predicate shrinks.